The experiment tools can leave a sweep folder in a half-written state. When a single run or a sweep is aborted, hidden leftover work files from an earlier attempt stay in the output folder. Saving runs during a sweep also ignores Ctrl-C. From Python there is no way to tell whether a given file is the sweep manifest of a given output folder. I want interrupted work cleaned up, the store to respond to Ctrl-C, and that manifest check available from Python.

Right now `run_one` checks the run place with `check_run_place(folder)` and goes straight into building the simulation. Anything left in the parent folder by an earlier interrupted attempt at that same run stays there. The report writer on the C++ side now stages its output in a hidden work folder and calls `remove_leftovers` before it starts. The single-run entry point should do the same tidy-up, scoped to this run's name: `remove_leftovers(place.parent, nullptr, nullptr, place.name)`. I pass null cancel hooks because this is one quick cleanup before any work begins, so there is no useful point at which to cancel it. Including files.hpp brings these helpers into this binding file.

In `sweep`, the `Interruptible` already feeds `options.run.cancelled` and `cancel_context`, but `RunFolderStore` is built with only `outdir`. That means its own file work probably can't see Ctrl-C. I'll give it the same `&Interruptible::stopped` and `&interruptible`, so the run loop and the store stop together. I'll also expose `is_manifest_of(file, outdir)` as a thin lambda, so Python callers, such as the report command that now returns missing and unexpected counts, can check whether a file really belongs to an outdir. I'm using a lambda rather than a direct function pointer, probably because of overloads or default arguments; that still needs a look. Tests should cover three things. Leftovers named for a run are removed before `run_one` writes and other names are untouched. Interrupting `run_sweep` stops the store cleanly. `is_manifest_of` returns true for the real manifest and false for an unrelated file or the wrong folder.